Word analysis spends a lot of time checking which inflection blocks' endings fit the word being analysed. For each word, BloeckeWaehlen calls EndungenPassen on every block, once for the letter-specific set and again for the full set. Many blocks share the same ending list, so the same suffix comparisons are repeated many times per word. We want the set of fitting blocks worked out once per word, with each distinct ending list checked only once, and the results must stay exactly the same. Analysis speed on large texts matters to users.

Right now Endungsbloecke builds the per-word block choice through a lambda that calls BloeckeWaehlen twice: once with BloeckeFuer for the word's last letter and once with AlleBloecke. Inside, every block of every word class gets an EndungenPassen(b, wort) call, and that loops over the block's endings with EndetAuf. Blocks sit in several of these lists, and many blocks point at the same ending array. The masculine, feminine and neuter forms of a participle or comparative are probably like this. The net effect is that identical suffix tests run over and over for one word.

My plan is to compute one 64-bit mask per word, with bit b.nr set when EndungenPassen holds, and hand that mask to BloeckeWaehlen instead of the word. Its loop then only reads a bit. For this I need an ordered table holding every block exactly once, kJeNummer. Blocks that share endings go next to each other in it. PassendeBloecke walks the table and calls EndungenPassen again only when endungen.data() differs from the previous block's or the ending list is empty. Reusing kAlle would not do it, because it is split by word class and does not promise a single ordering with shared lists adjacent. Caching by pointer in a map would cost more than the comparisons it saves.

There are edge cases. An empty ending list may have a null or shared data pointer, so I always recompute when endungen is empty rather than trusting the pointer match. The table must cover every block number exactly once, and I pin its length with a static_assert against ANZAHL. The mask uses uint64_t shifts by b.nr, so ANZAHL has to stay within 64. The existing code already keeps block bits in uint64_t masks such as erzeugt and lebend.alle, so that limit is not new. Steigerung blocks still stay in BloeckeWaehlen even when they do not fit, because that logic remains there.

PassendeBloecke also needs a declaration in the header, and BloeckeWaehlen needs a new signature in both its declaration and its definition. A test should check that for a range of words, PassendeBloecke matches EndungenPassen evaluated per block for every block number. It should also check that the chosen blocks and the analysis results stay the same as before.